When reading a raw memory dump with --dump, the tool assumes the values are packed back to back. It cannot read a value that is followed by padding or other fields, such as a float member inside an array of structs. Users need a way to give the distance in bytes from one value's start to the next, so that such dumps read correctly.

Today the Options struct has dumpPaths, bigEndian, skip and count, but nothing for spacing. The dump reader sets stride_ to width_, the format's byte count, so each value starts right where the last one ended. I'll add an optional stride to Options with a --dump comment. When it is unset the reader keeps using width_, so packed dumps behave exactly as before. The parser gets a --stride option that takes a byte count the same way skip and count do, so od-style suffixes probably work. While I'm there, I'll line up the comments and note that bigEndian also applies to -b.

Edge cases: a stride smaller than the width probably needs checking or rejecting in the parser. A stride larger than the block size needs a look, because the block is now a fixed 256 KiB and no longer grows to twice the width. A value whose own bytes are all present should still be read even when the padding after the last one is cut off. Tests should cover a padded dump, a truncated trailing stride, and skip and count used together with --stride.